Today every large mesh is drawn in runs of draw calls with a flush between runs, on every renderer. That split is only needed on software rasterisers such as llvmpipe, where the memory of binned primitives would otherwise grow with the whole mesh. Hardware renderers should get each large draw whole. On software renderers the memory should be bounded per run, and every run must still appear on screen.

The drawing code splits each element draw into runs of kPrimitivesPerRun primitives and calls glFlush between them, whatever the renderer is. On a hardware GPU that only adds draw calls. On a software rasteriser a flush does not seem to be enough: the renderer appears to keep each rasterised batch's memory until it starts another batch. So the run has to be finished with glFinish, and that costs a stall. A stall is worth paying only when the renderer is actually software. The natural place to find this out is the per-context-group record that recordOf already creates at the group's first draw, while a context of that group is current. I read GL_RENDERER there once, guard against a null string, and match known software names: llvmpipe, softpipe, "Software Rasterizer" and swrast. I store the result on the GroupRecord.

objMeshBuffers then copies the flag into the ObjMeshGroupBuffers it returns, and the draw helpers take it from there. If no name matches, a draw goes out whole. A test should draw a grid large enough to need several runs, both faces and wire. It should check pixels in the last run's rows as well as the first, and check that there is no GL error.